Several places that wait for a Qt signal with a time limit each build their own small signal-only QObject and use QCoro's signal-with-timeout wait. That is the reply watcher in the native API call loop, the race in `withTimeout`, and the desktop sign-in callback. This ties us to the qcorosignal header and to moc-processing a .cpp file. Each site also handles "woke" versus "timed out" in its own way. I want one shared way to wait for a wake-up with a limit, used the same way everywhere.

While in the call path, two other things need fixing. A call whose `data` is JSON null should go out with no body, as an absent `data` already does. Construction should also stop making a stray host-kind call.

Today `callService` builds a `ReplyWatch`, a Q_OBJECT declared inside the .cpp with a `changed()` signal. It forwards the reply's encrypted, requestSent, metaDataChanged, readyRead, finished and errorOccurred signals. The read loop then suspends on `qCoro(&watch, &ReplyWatch::changed, left)` and ignores whether it woke or timed out. It only catches expiry on the next pass, when `left` is recomputed and found to be non-positive. Because the class lives in the .cpp, the file needs `#include "native_api.moc"`. `withTimeout` has the same pattern through `RaceSignal`, and `signInDesktop` waits on `LoopbackListener::accepted` through qCoro.

I plan to use a shared `Wakeup` type from app/common, a QObject with a `notify()` slot and an awaitable `wait(limit)` that yields whether it was woken. `ReplyWatch` becomes a subclass of it. Its lambdas still set `connected` and then call `notify()`, and the plain signals connect straight to `Wakeup::notify`. With no signal of its own, the class no longer needs Q_OBJECT, so the moc include goes. In the read loop, a false result from `wait` now throws `TimeoutError` at once instead of going round the loop again. That is the same outcome, just stated where it happens.

I prefer this to keeping qCoro per site because the wait primitive is then one piece of code. Its semantics can be pinned down once, including what happens to a notify that arrives before anyone waits, which probably matters most. `withTimeout` swaps `RaceSignal` for a `Wakeup settled`, and `runRace` calls `settled.notify()`. Its header drops qcorosignal.h. The desktop sign-in makes a local `Wakeup` connected to `accepted`. Both still re-check their own `done`/`completed` flag after waking, so a wake with no real progress still leads to `TimeoutError`. Other users of qcorosignal, if any remain, still need a look.

On the body: `options.data` may hold a JSON null, which today dumps as the four bytes "null" and is sent and signed as a body. I want null treated like absent, so the body is an empty QByteArray. The proof message is then computed over nothing, as for a bodiless call. A non-null value, including an empty object or array, still goes out as its dump.

The constructor currently calls `nativeHost(m_state->options.hostKind)` and discards the result after defaulting the kind with `currentNativeHost()`. I am dropping that call. What it did at construction time, for instance whether it could throw on an unknown kind, still needs a check so that I know the constructor's behaviour for odd kinds is acceptable. Also checking that `LoopbackListener` gains an `address()` accessor in this round. The rest is mechanical reformatting: one-line functions split, long conditions wrapped. I am adding includes for QTimer, coroutine and utility.

Tests should pin down several things. A call with a null `data` reaches the dev academy with no body, and its new request record can confirm the method and target the server actually received. A slow head or a stalled body still fails with `TimeoutError` near the configured limit. The academy's fault validation now caps `delayMs` at ten minutes, so test delays must stay under that. A reply that finishes quickly is never reported as a timeout. `withTimeout` returns a task that settles before the limit, and throws and runs `onExpiry` when it doesn't. The desktop sign-in still proceeds when the browser calls back, whether before or during the wait.